The sealed-store fuzz target no longer matches the project's coding style and will stop compiling once the error type's accessor becomes `Message()`, as the rest of the codebase is moving to. Its lines run past the 80-column limit, its static constants lack the `k` prefix the style asks for, and its switch cases sit on one line. I want the fuzz target brought into line with the same style and naming the other sealed-store sources and tests follow, with no change to what it checks or how it behaves.

The fuzz target builds a base encrypted store once per process, derives authentic sealed files from the input, and decodes them twice with `DecodeSealed`. The second decode is bounded by the total decompressed text, and the two results must agree through `SameStore`. When a decode is refused, the target insists the error carries a non-empty message, and it reads that through `decoded.error().message()`. The error accessor is being renamed to `Message()`, and the tests for the sealed store switch to `files.error().Message()` and `state.error().Message()` at the same time. So this call is the one place here that would fail to compile. It has to follow.

The rest is style. The project is moving to PascalCase accessors, and the identity table's `values()` and `keys()` become `Values()` and `Keys()`. It is also moving to an 80-column layout: the sealed store source and its tests are rewrapped, and one-line bodies are broken out. The fuzz target should not be the file that still looks the old way. In `FuzzKey` and `BaseFiles` the function-local static constants are plain lower-case names. I give them the `k`-prefixed constant form the style uses for static constants, which means `kFiles` and, for the key, `kEy`. Each function returns that name, so only the declaration and the return change in each.

For the layout I want to follow what the formatter produces, not wrap lines by hand however I like. That keeps this file consistent with the others being reflowed, and later formatting passes will leave it alone. In practice that means several things. The `StoreSnapshot` initializer wraps its trailing `7` onto a continuation line. The `Append` call breaks after its open parenthesis. The switch in `PathOf` puts each `return` under its `case` label. The `manifest.archived` cast and the `lists & 16` branch wrap. The `Seal` call for the manifest, the `SameStore` signature and its return, and the `Decompress` chain in the text total all wrap as well. I could leave the short switch cases on one line, since they read well that way, but that would mean per-file exceptions to the formatter, and the point is to stop making those.

The edge case to watch is that none of this touches behaviour. The switch still maps 0x80 to the manifest path, 0x81 to the marker, 0x82 to "tasks.json", 0x83 to "buckets/80", and anything else to "buckets/" plus the number. The manifest still takes `(lists & 3) % 3` and `((lists >> 2) & 3) % 3`. The counter is still read from `header.substr(9)` only when `lists & 16` is nonzero. The base store is still encoded with 4 as its last argument and a null previous set. Wrapping a brace-less `if` onto two lines keeps a single statement under it, so its meaning is unchanged. I check each reflowed condition and expression against the original so no operator or bound shifts.

Other files have to move together with this one. Any other caller of the error's `message()` needs the rename, and I still need to search the project for remaining uses outside the sealed store and its tests. The same goes for users of the identity table's accessors. Fuzz targets are often built only in a dedicated configuration, so the rename can break this one quietly unless that configuration is built too.

For verification, the fuzz target should compile against the renamed accessor and run over its existing corpus without reporting a violation, just as before. The sealed-store unit tests already pin down decoding in creation order, rewriting only changed buckets, and the error messages through `Message()`. They should pass unchanged apart from the accessor name. If formatting is enforced by a check, this file should now pass it.